Vehicle types have no way to cap how many spaces the lot holds for them, so entries are accepted with no limit. A per-type space limit is wanted, with empty or 0 meaning no limit. Databases migrated from the old system must also carry it.

The migration test checks that an old vehicle type keeps its rate. It also checks that the type gains the empty per-minute billing columns TARIFMINUTO, TOPEMINUTO and TARIFDIA as nulls. Per-type capacity is now being added in several places: the TIPOVEHI rule, the catalog, the edit window, the CLI's --cupos option, and an entry check in Facturacion that reads the type's spaces inside a transaction and takes a lock. So the migrated schema has to carry this as well. An old database must end up with a CUPOS column that is null, meaning no limit, and with a CUPOTIPO table that exists for the spaces' lock rows.

I will extend the existing assertion instead of writing a separate test, since it is the same migrated type row. I select CUPOS alongside the billing columns and add it to the list that is checked for null. Counting rows in CUPOTIPO pins two things. The table must exist, or the query fails. And migration must not pre-fill any lock rows. The migration code itself probably still needs a look to create both.